Moving a range one to three bytes above an overlapping source is slow: those short distances fall back to the byte-by-byte reference order. Short overlapping copies with small periods are also slower than they should be, because the pattern is rebuilt through many small copies that each wait on the stores before them. I want every length and alignment at distances 1 to 3 to be fast, and the small-period pattern path to be fast, with results identical to memmove. The copy must still never touch a byte outside the two ranges.

Today `copy_above` sends any distance below `widest_unit` to `reference`, the defining-order byte loop. Distances of 4 and up go to `copy_pattern`, which picks between `fill_from_registers`, the stretch fill and `make_pattern`. `make_pattern` copies the period from the source with `copy_apart_or_below` until it has a chunk, or all of `end` when the period is at least a chunk wide. After that it doubles what it has made by copying from `to` onto `to + made`. Every doubling reads bytes that were just stored, so each step waits on the one before it. Each period copy also picks its own shape from the length.

For the close case I will call `copy_close_above<Chunk>(to, len, distance)` from close_overlap.h. It gathers each byte from below it, one block at a time. The header comment changes from "runs the reference" to say this. The gather itself lives in that other header. Here I only route to it and return `to`.

For `make_pattern`, I want the period read once into registers and then stored again and again in one fixed shape. That needs the head/tail pair of `move_ends` split into a holder with `load_from` and `store_to`. The other header now provides this as `ends`, plus a `halves` alias, and `move_ends` and `move_halves` become thin wrappers over them. `repeat_period` takes the holder as a type parameter. `copy_periods` picks it by period: `ends<uint32_t,1>` below 8, `ends<uint64_t,1>` below 16, then `halves` at 16, 32, 64 and 128 up to `short_copy_max`, and `copy_long` from the source beyond that. Each holder fits its range: uint32 ends cover 4 to 8 bytes, which holds because `copy_pattern` only sees distances of at least 4. I considered letting the loop choose its shape on each pass, but a comment will record that this measured several times slower, so the shape stays fixed for the whole loop.

Doubling gets replaced too. Once a chunk's worth of whole periods exists, `made` is the smallest multiple of the period that is at least a chunk. The step is the largest multiple of the period that fits in a chunk: the full width if `made` equals it, otherwise `made - period`. I load that first chunk once and store it every step, so every store lands on a period boundary. The tail, under a chunk, is copied from `to`. The tail starts at `at >= width` and is shorter than a chunk, so its source and destination do not overlap. If the loop stopped short of `until` with less than a period left before `end`, the rest comes straight from the source. When the period is at least a chunk, `until` is `end`, so this chunked path only runs for narrow periods.

`copy_pattern` now sends every length up to `short_copy_max` to `make_pattern`. With 64-byte chunks, per the new `held_periods`, it also sends any distance up to `short_copy_max` there. The comment on `held_periods` says that was faster at 4 KiB and no slower at 1 MiB, while narrower chunks lost for sub-chunk periods. The other routes stay as they are for the remaining cases.

Tests need to pin the close gather: every length up to 20 and lengths around the 256, 512, 768, 1024 and 1280 edges, at distances 1 to 3 in both directions, checked against the oracle. Distance 2 needs to join the guard-page test, which makes sure nothing is read below the source or written past the destination. The guard test's comment should name the gather instead of the definition's order. The benchmarks should also cover overlapping placements, so I can see the win and catch regressions.